The main window class carries the whole device list itself: filling the list, hot-plug notices, opening and closing the bar, and looking up a listed camera's USB port. This makes it hard to follow and test. The device list should be its own part that the window owns. Firmware upgrades must keep working, including locking on the selected camera's USB port.

Today startUpgrade hands m_upgrade->start the product family, the camera id, the USB port from the window's own usbPortOf(m_camera.id()), whether the camera is open, and the UVC unit. The header declares usbPortOf along with refreshCameraList, fillCameraList, openCamera, closeCamera, releaseCameraChannels and the list-item helpers, all of them window members. As the list-and-hot-plug code moves into a DeviceList that the window holds as m_devices, the window's usbPortOf goes away. So this upgrade file has to ask m_devices->usbPortOf for the port and include "ui/devicelist.h" to do it. The other arguments stay as they are.

I am keeping the port lookup on the device list and not copying it into the upgrade session. The list owns the entries the port comes from, and a copy could drift from them. An unknown camera still gives an empty port, as the old comment said, so the upgrade's lock handling sees the same input as before. A test should pin down that the port passed to start matches the listed entry for the selected id, and that it is empty for an id that is not listed.